When tactl gets a signal such as Ctrl-C during a query or a submit, it drops the session at once. The command on the line is left hanging, and the message cannot say how far the exchange got or whether the TA took that last command. A signal should still end things quickly, within about a second. First, though, the command in flight should be answered or given up at its timeout. The message should then say the exchange was interrupted by a signal and count what the TA actually answered, naming any command it left unanswered.

Today a signal goes through LinkSession::stopSignalled straight to endSession(true). That calls stopExchange, which stops the timers, hides the status windows and picks a message by state. For a submit it counts written_ against the batch. The reply to the command on the line never arrives, so the count can be one short of what the TA holds, and the message never says a signal caused the stop. I want an interrupt() entry point that stopSignalled calls instead. When no call is ending and a query or submit command is waiting (tmQryTimer_ or tmSmtTimer_ enabled), it only sets interruptPending_ and returns. Otherwise it ends the session the way it does now. A second signal while one is pending, or while the link is already ending, does nothing.

The existing cancelPending_ stop waits for the next command boundary, which a command retried after its timeout can put off. This flag needs a different check. finishQuery and finishSubmit check it when the answer comes, and the two timer handlers check it when the command times out. Both paths lead to finishInterrupt, which passes unanswered accordingly, then calls stopExchange and releaseCall(CallEnd::Terminate). At that point commandPending() is probably false, so stopExchange needs an atBoundary flag to keep treating the sequence as under way. It must also clear interruptPending_ alongside the other pending flags. The message wording moves into an interruptedDetails(state, unanswered) helper, which starts with kInterruptedText and names the command the TA may have taken without answering.

Tests should check four things. The message appears within 1000 ms of the signal. A second interrupt changes nothing. Nothing goes to the TA after the stop. The count matches the TA's own log, with one less and the command named when it went unanswered. The upgrade message now also starts with "Interrupted by a signal."